The image-header fuzz target gets no seeds when the seed-writing program builds the corpus, so fuzzing it starts from nothing. It has to discover on its own what PNG, JPEG and TIFF headers look like, and it rarely gets past the first checks. I want the generator to write a few small, well-formed starting inputs for that target, one for each image type it handles, including a multi-page TIFF. That way fuzzing reaches the header parsing for each format from the start.

The generator's `main` fills one folder per fuzz target from helpers like `MetafileSeeds` and `PackageSeeds`. Each helper calls `WriteSeed` with a number and the bytes. `MetafileSeeds` already puts a leading byte in front of each payload to pick the input kind. The image-header target probably reads its input the same way, so I'll follow that: selector 0 for a PNG, 1 for a JPEG, 2 for a TIFF. I'll add an `ImageHeaderSeeds` helper and call it from `main` for `root / "fuzz_image_header"`, next to the other targets.

For the PNG I'll reuse `qemtest::PngBytes` instead of hand-writing chunks and CRCs. I'll pass it 3, 2, 3 and 18 bytes of pixel data. For the JPEG I'll write the bytes by hand. I want an SOI marker, a JFIF APP0 segment, then a progressive SOF2 frame giving a height and width and three components. That should be enough for a header reader to report dimensions without needing any scan data.

These literals contain NUL bytes, so every `std::string` built from one needs an explicit length. Otherwise it gets cut short at the first zero.

The TIFF is where care is needed. It is big-endian ("MM", 42, first IFD at offset 8). Each of its two IFDs holds three SHORT entries: ImageWidth and ImageLength set to 64 shifted left by the page number, and BitsPerSample set to 8. The first IFD's next-IFD pointer must equal the offset where the second IFD starts. That offset is counted within the TIFF itself, so I subtract the selector byte from the string length and add the four bytes of the pointer being written. Small `be16` and `be32` lambdas keep that arithmetic readable.

A check should confirm three things: the three seed files appear in the target's folder, the first byte of each matches its format, and a TIFF reader finds exactly two pages with the expected sizes.